Opening a named saved game does not bring back the game exactly as it was left. Its page is presented again, as REC does, so draws, sounds and value changes run a second time and the pictures differ. A named game should reopen exactly where the reader saved it.

Today a named game is two files in "salvos/", the saved game ".rec" and a picture. AbreSalvo passes the saved bytes to RecuperaJogo, which runs the saved page again. Whatever that page draws, plays or changes happens a second time, so the game that reopens is not the one that was saved. GRV and REC are allowed to work this way, but named games should not be.

I want a third file beside each named game, next to the saved game. It gets its own extension and size ceilings in this header of constants: MaximoEstadoExato caps how large a state file is read, and SorteiosMaximosExatos caps how far the draws are replayed. A larger file or count is treated as damaged. RecuperaJogo stays the fallback, so older saves and damaged or mismatched state still open. Saving writes the picture, then the state, then the ".rec", so any listed game already has both. Renaming and deleting must carry the state file along with the picture. Tests should check that opening restores identical fields, that a state written for another book text or another saved game falls back, and that an oversized draw count is refused.